Scripts can load and play whole sounds, but they cannot yet hold music, meaning long tracks that the sound manager streams. We want scripts to receive music handles. A null music handle, one already released, or a handle of another kind passed where music is expected should end the call with a clear report naming the function, as happens today for models, sprites and sounds.

ScriptHandles has three handle kinds: HANDLE_MODEL, HANDLE_SPRITE and HANDLE_SOUND. HANDLE_NB_KINDS sizes the kindNames table, and check() branches on the kind. The null-assert branch for sounds is the bare else, so any new kind would land in it and be reported as "soundp != 0". That is the wrong wording, and a new kind added this way could be confused with sounds. I am adding HANDLE_MUSIC before HANDLE_NB_KINDS. That keeps the sizing and the existing indices intact, and kindNames gets "music". check() gets an explicit HANDLE_SOUND branch and a final branch that asserts "musicp != 0". The header comment has to list the new report and say that musics, like sounds, stay owned by the sound manager for the whole run.

The live-set check through isLive() already works per kind, so a sound handle passed to a music function fails with the kind-naming message. Tests should cover three things for each kind: a null music handle gives "musicp != 0", a music handle given where a sound is expected is rejected by name, and sound reports are unchanged. The music API table and its registration sit elsewhere.